A frame loaded with LoadFrame can carry an accelerator table, and its key shortcuts should behave exactly like picking the same item from the frame's menu. When the frame's message loop translates a key into a command, the command has to go through the same enable/disable route as the menu. An enabled command such as Undo should fire. A command whose item the route leaves grey, such as Cut with no handler, should do nothing, yet the key should still be consumed. The menu should show the grey state that decided this. Plain keys that match no accelerator must pass through untouched.

Accelerator translation ends in commandAllowed, which decides whether a command may be sent. For the popup holding the command, it sends WM_INITMENUPOPUP to the top-level window and then looks the item up in MenuTable to read its state. The menu's update pass probably does not run from that message alone, so the item state it reads may not reflect what the command route would say. For a menu pick the update hook has already run while the popup opened. A key press skips that step. So I am adding a call to runMenuUpdateHook(top, holder) right after the WM_INITMENUPOPUP send, which is why the MenuBar.h include comes in. The item then carries the route's answer before its flags are checked.

I considered querying the route directly from the accelerator path instead of going through the menu. But the menu item state is what the user sees, and keeping one source of truth means a key and a click can never disagree. Running the same hook the menu uses is the smaller and more faithful step.

The test fixture needs the frame's own loop. Today pump() just calls DispatchMessageA on everything but WM_QUIT, so accelerators are never translated. I am giving it the frame's PreTranslateMessage first and dispatching only what that leaves alone. WM_KEYDOWN and WM_SYSKEYDOWN messages that reach dispatch get counted in keys_through, which shows whether a key was turned into a command or used up. pump() now needs hwnd, so I am setting it in SetUp right after LoadFrame and dropping the per-test assignments. One edge case matters: the frame object is destroyed along with its window. During teardown, or after something closes the frame, calling frame->PreTranslateMessage would touch a dead object. I am guarding the call with ::IsWindow(hwnd), and WM_QUIT still skips both steps as before.

The resources need an accelerator table under kFrameId: Ctrl+Z for kUndo and Ctrl+X for kCut, both virtual-key with FCONTROL. I still need to confirm that LoadFrame picks the table up under that id and that PreTranslateMessage hands it to the translation path that ends in commandAllowed.

The new test should check four things. Ctrl+Z runs the Undo handler once and no key reaches dispatch. Plain Z is not an accelerator, so the undo count stays put and keys_through rises to one. Ctrl+X maps to Cut, which has no handler. It must not run anything, must not reach dispatch, and must leave Cut showing MF_GRAYED in the frame's menu. That grey state proves the route was asked before the key was translated. The existing tests, that unhandled commands are grey and that DoModal blocks the frame, should still pass with the new pump.